The test picture for TIFFs that drop a tag is named as if only the harmless drops used it. The damaged set's dropped tags that count are built from the same grey picture, and the code that builds it is written out twice. I want one shared picture whose name fits both sets, so the tests read truthfully and cannot drift apart.

Today `damaged_tiffs()` and `harmless_drops()` each build the same grey strip TIFF inline. Both use `kHarmlessDropWidth`, `kHarmlessDropHeight` and `kHarmlessDropGrey`, and both cut the file short when a drop is marked `cut`. The damaged loop trims `block.size() / 2` bytes. The harmless loop trims `(d.tag.values.size() + 1) / 2`. Because of the constants' names, a reader of the damaged cases would think they borrow a picture that belongs to the other set. I will rename the constants to a neutral `kTagDrop` prefix and note in the header comment that the damaged set's drops use the same picture. I will move the building into one file-local helper that takes the tag and the cut flag.

Every user of the old names has to follow: this test, the engine-run test and the scan test. The cut amount is the one edge I need to check. The helper trims half the tag's own value count, rounded up. That probably matches `block.size() / 2` for the damaged blocks, but I should confirm it. The tests should still pin the decoded width and grey value and the exact warning text for each case.